Closing the cash register has to cope with sale totals that are already stored outside the range an amount may hold. Older tickets could save wildly wrong totals: a huge discount on a small ticket left a total that had wrapped around. When such rows are summed at closing, the cash figure, the ending balance and what is saved for the register must still come out sensible and the same every time the register is closed. The beginning cash count also needs firm rules: grouped thousands and the largest amount are accepted, while amounts beyond the range and a comma used for a decimal point are refused.

Closing a register sums the ReceiptTotal of every Cash sale in the transaction, keeps credit sales apart, and saves TotalCash, EndingTotal and PostDate on the CashRegister row. The existing tests only cover ordinary figures. Before amounts had a range, a discount of -922337203685477 on an 11.08 ticket left a stored total of -9223372036854662616, which is close to the bottom of a 64-bit integer. Two such rows added together in plain 64-bit arithmetic overflow. The cash figure then becomes meaningless, and it probably feeds straight into the ending balance and the saved row.

I want the sum built in something wider than the stored units, and only the finished result limited to what Money holds. Two alternatives come up. Limiting the sum after each row would be wrong: the largest amount, added twice and then subtracted twice, with 10000 added, has to come back as exactly 10000. Limiting after every addition would pin that partial sum at the top and lose the exact answer. Leaving the arithmetic as it is simply keeps the overflow. So the cases to pin down are these. Two wrapped totals give the negative limit. Two of the largest give the positive limit. The there-and-back sequence is exact. A sequence that crosses 32 bits (5000000001, 9999, -4294967296, -1) comes to exactly 705042703, which catches any narrowing to a 32-bit type along the way.

The test writes the Cash rows directly through a prepared insert using Money::fromUnits, because no screen will produce such totals any more. It adds one ordinary credit sale of 40 so I can check that credit stays at 40. It then checks three things: the ending is 100 + cash + 40, the stored TotalCash and EndingTotal match the returned figures, and PostDate is 2026-03-14. Closing a second time, as the screen does on a later visit, must give the same ending. This guards against a second close that reads its own saved figures back and adds them again, or that limits them differently.

Beginning cash parsing also gets its bounds written down. Units are ten-thousandths, so "1,234.50" is 12345000 and "99999999.99" is 999999999900. That is the largest amount accepted, and "100000000" is refused. "12,34" is refused rather than read as 12.34 or as 1234, because a comma is only acceptable as a thousands separator in its proper place. Whether the parser already behaves this way still needs a look. If it does not, it has to change along with the summing.

Other tests move with this. The cash register screen should refuse the same counts whether the box is left by Enter, by Tab or by pressing Save, and it should say so only once. After the count is corrected, the register should open without a further message. The screen also gets its own close over wrapped totals. The store front should show the widest part numbers and the extreme prices without cutting them off.